If I type a new core count or memory size into the hardware settings and click Start without pressing Return, the device starts with the old values. The number on screen, the budget check, the log line and the emulator's files disagree. Start should use exactly what is shown, and a late edit must never change a device that is already starting.

The Start button's handler in ContentView only calls m_model->start(). A number still being typed in the cores or memory field gets committed only on Return or when the field loses focus. When starting locks the form, the focus leaves the field and that commit arrives too late. The model has already started, or is being copied, with the old configuration. So before starting I ask m_hardware to take pending edits, and HardwareSettings commits both numeric fields. That means the field's commit has to become public.

Moving focus away programmatically would be fragile. An explicit commit is clearer. Committing alone doesn't cover the focus-loss path, though, so HardwareSettings::edit must also refuse once DeviceRules says hardware isn't editable, and redraw with showConfiguration() so the stale draft disappears. The remaining ContentView difference is only reformatting of the rename sheet call. A test should type an uncommitted value, click Start, and check that the model's configuration holds it. It should also check that an edit after locking leaves the configuration unchanged.